When a skinned up-down control's arrows or a skinned combo box's button is pressed and the mouse is then released over another window, the control keeps being drawn as pressed. It only learns that it lost the mouse, and that does not bring it back up. A pressed part should come up as soon as its window loses the mouse capture, so no button is left visibly stuck.

A button down on the skinned up-down or combo box marks the skin as pressed, and Pressed() reports it. Release normally comes with a button-up message to the same window. When the button is let go over another window, the control gets only WM_CAPTURECHANGED, and that message probably does not clear the pressed state today. The fix I want is to treat capture loss as the end of the press in the shared skin-control handling. That way the up-down and the combo box, and probably the buttons that already release capture when detached, all behave the same. Faking a button-up would risk firing a click or a step that the user never finished.

The test builds a real msctls_updown32 and a CBS_DROPDOWNLIST combo on the form and attaches TSkinUpDown and TSkinComboBox. For each, it sends WM_LBUTTONDOWN and expects Pressed(). The combo opens its list on a click, so the test closes it with CB_SHOWDROPDOWN first. It then takes capture with SetCapture and gives it up with ReleaseCapture, which imitates a release elsewhere, and expects Pressed() to be false afterwards.